The Appearance test for the About window checks each link's colour against a hard-coded blue. How the links look now belongs to the Qt window and is checked there. This test should keep checking only that the links open the right addresses, and drop the colour check.

Right now the test in Appearance walks `form.About->LabelLink`. For each link it builds a string of "link " or "text " according to whether `ForeColor` equals `kBlue`, and it clicks the link. It then expects "link link link link text text link ". That makes this test depend on a colour the form model sets. But the link styling is really a concern of the Qt window, and it is checked there. Keeping the colour assertion here either duplicates that check or pins a detail the model should no longer own.

So I'll remove the `looks` string and its assertion, leave the loop only clicking each link, and update the comment to say where the look is now checked. The behaviour still matters. Five URLs must open, with the fourth pointing at the Wikipedia page. No message boxes may appear. The maker's two links must still do nothing, and the count of five captures that. Whether `kBlue` is still used anywhere else needs a look afterwards.